The status bar never shows the playback frame rate. When all frames share one exposure time, the rate should appear as a small pane, such as "33.3 fps". When the timing varies, that pane should vanish completely and take no space, so the other panes are not crowded.

Today the status bar has a stretching first pane and four permanent panes. CStatusPaneFitter shows the permanent ones by importance for as long as the bar's width allows. It reserves sizeHint width plus ITEM_OVERHEAD for every pane, blank or not. A rate pane that is empty most of the time would therefore still claim room and could push the frame number or exposure panes out. It would also just look like a stray gap.

I'll let a pane be marked hidden-when-empty in the pane class. In Fit, such a pane is hidden and skipped before its width is counted, so it costs no room. I'm doing this in the fitter rather than having the frame toggle visibility itself, because the fitter already owns visibility and would otherwise overwrite that choice on the next resize. The fitter has no hook on text changes, so the frame has to call Fit again when the rate text switches between empty and non-empty. That means the frame keeps the fitter pointer. Plain text updates need no refit.

The rate pane goes last in the importance order, so it gives way first. The clearing loop in UpdatePanes has to stop before the rate pane, because the rate is set separately. Tests should pin down that an empty marked pane stays hidden even with plenty of width, and that it shows once it has text.